The Qt window tests each build the same scene by hand: start the test application, install a Qt desktop, load the gallery form, open its window, show it, and clear the focus at the end. The same boilerplate is repeated in the Qt script tests. It is noisy, and it is easy to forget a step, such as the focus clean-up. I want every Qt test that works on the gallery to start from one shared, ready-made gallery window. I also want redundant tests trimmed so the suite says each thing once.

Today this file declares its own `WindowsTest` fixture. It starts `ui_test::App()`, holds a `ui::qt::QtDesktop` with a `ScopedDesktop`, and calls `ClearFocus` on teardown. Despite that fixture, the modal-loop test and the screenshot test each still build a `ui::GalleryForm`, call `Load`, create the window with `ui::qt::CreateWindow` and show it. The script tests repeat that whole sequence, and some of them only remember `ClearFocus` at the very end. I am moving all of it into one shared fixture in `qt_app.h`, `ui_test::QtGallery`, which exposes `gallery` and `window`. Here `WindowsTest` becomes an alias of it, so the test names stay as they are. The includes for `qt_desktop.h`, `render.h` and the gallery header can then go, provided the fixture's header brings in what the remaining tests use. That needs a check against `SaveScreenshot` and `WidgetFor`.

The fixture has to build things in the right order. The application comes first, then the desktop is installed, then the form is loaded, and only then is the window created and shown. On teardown the window must go before the form, and the focus must be cleared. If a test is left holding a stale focused control, the next test can break in ways that are hard to trace.

The close-box test, `TheCloseBoxIsRefusedWhileUnloadCancels`, opens a separate `GalleryDialog` rather than the gallery. I am dropping it as part of the trim. I still need to confirm that a cancelled unload keeping the window open is covered somewhere else. The modal test keeps its `gallery.Dialog()` flow, and I am giving it a comment explaining that a modal window runs its own event loop outside a script. After the change, these tests should show the same behaviour with less setup.